Saving a list to a text file is tested for failures such as a read-only folder, a target that is a folder and a full disk. It is not tested for a file name longer than the system allows. That case should be covered too, so the save reports the system's "File name too long" error to the user.

The data-driven test in TestSaveListToTextFile pairs a row name with a "kind" string and an expected error text. The test body then builds the target path for each kind: a read-only folder, a "sub" folder used as the name, and a file-size limit that makes writes fail like a full disk. An over-long file name is a distinct failure. Opening the file fails, with its own errno, before anything is written, and the user should see that message rather than a generic one.

I add a "name too long" row that expects "File name too long". In the setup branch I set the path to the folder plus a 300-character name of repeated 'n'. That is above the usual 255-byte component limit on common filesystems. No answers need queuing, since the open fails before any overwrite prompt. The test should confirm that the reported error contains that text and that the folder's entries stay unchanged. The save code probably already passes the system error string through, but I still need to check that.